The shell-open path treats any local file that looks like a program (an ELF image or a "#!" script) as runnable. If the file lacks execute permission, it quietly adds it and starts the file. A file whose name came from outside, such as a download a server named, can end up run instead of opened. The shell should run only programs that are already executable and hand everything else to the default opener. CreateProcessW keeps its Windows-like run-by-content behaviour.

Today MakeRunnable does two things at once. It opens the file, reads the header and checks that it is a regular file that starts with the ELF magic or "#!". Then, if access(X_OK) fails, it adds execute bits wherever read bits are set and chmods the file. ShellExecuteW calls it, so opening any program-shaped file changes its mode and runs it. I want to split out the content test as IsProgramFile. ShellExecuteW can then require IsProgramFile plus an existing access(X_OK), with no chmod. MakeRunnable stays for CreateProcessW and is built on IsProgramFile. Its st used to come from the fstat inside the content check. Now it needs its own stat, and it returns false if that fails. I update the header comments so they say that the shell never adds execute bits.

Anything that relied on the shell's chmod breaks. The fake setup helper writes its program via WriteFile, so it must now chmod 0755 itself. A window test should point the offline address at a local 0644 "#!" script. It should then check that the opener gets the default offline address, that the mode stays 0644, and that the script never runs.